Three test files each carry their own copy of the same small helper that runs the kqd tool in-process and captures its exit status, standard output and standard error. One file calls the result type ToolRun, while the other two call it Outcome. The copies are identical apart from that name, so any change to how the tool is run under test has to be made three times, and they can drift apart. The tests should share one helper and one result type, with no change to what any test checks.

Each of the three test files defines the same helper today. It is a struct holding an int status that starts at -1, plus out and err strings, and a kqd function that takes a vector of argument strings. The function makes two ostringstreams, calls runKqd(args, out, err), and copies the status and both buffers into the struct. The quiz-building tests name the struct ToolRun. The quiz-maker and spreadsheet tests name it Outcome. Each file includes KqdCli.h only to reach runKqd for this wrapper.

Nothing is broken. The need is duplication: three copies of one piece of test plumbing, under two names. If the test-side runner ever changes, for example to reset some state between runs or to capture something else, all three copies must change in step. The naming split also makes the tests read as if two different mechanisms were in play.

I plan to move the struct and function into a shared test header and have each file include it in place of KqdCli.h. Since the other fixtures are reached as test::quizBytes and test::labelledQuiz, I will put the helper in the test namespace too and pull it in with using-declarations for test::kqd and test::Outcome. That keeps every call site as a bare kqd(...) call. Outcome wins over ToolRun because two of the three files already use it, so only the quiz-building file has to rename its locals. I could instead keep a ToolRun alias in that one file, but that would keep the split alive. A shared fixture class is another option, but KqdCommandLine uses plain TEST with no fixture, so a free function fits better.

In the quiz-building file I will drop the local struct and function, including the "Runs the tool in-process." comment, add the using-declarations, and retype every ToolRun local as Outcome. That covers build, dump, fresh, good, check, help, run and wrongKind. The <sstream> include stays there, since other code in that file may still use it. The quiz-maker file can lose <sstream>, which only the wrapper needed. The spreadsheet test file keeps its own <sstream> include for now. The shared header needs <sstream>, <string> and <vector>, plus KqdCli.h for runKqd. Its function must be inline, or live in a single source file, because three translation units will include it. The build file also needs the new header's directory on the test include path, which I still need to check.

Behaviour has to stay exactly the same. The status must still default to -1 before runKqd returns. out and err must still hold exactly what was written, because the tests check things like isOneLine(err), which wants a single trailing newline and no other newline, and an empty out from a failed dump. Each call must build fresh streams, since the loops in CheckSaysWhyAFileIsRefused and AnswersHelpAndRefusesBadUsage call kqd many times.

No new test is needed, because the existing ones are the check. They must compile against the shared helper and still pass: the build-then-dump JSON round trip, the one-line error naming bad.tsv:2:7: with no output file left behind, the refusal messages from check, the usage and help exit codes, and the rejection of a .txt input. If any of those changes, the move has altered behaviour and I will look at the helper again.